The README lists every tile code with its name, but it has no guide, and nothing keeps the guide text and the README in step. A reader should find the full guide in the README, word for word. A test should fail when the two drift apart.

Today the TileNames test reads the README from TESS_README. For each code it builds a table row of the form "| code | name |" and checks that the row appears in the README. It also checks the fallback name "unbekannter Code" and the label for code 4. Nothing ties a standalone guide to the README, so the two can drift apart without any test noticing. I'll read the guide from a path the build provides. The test then requires the whole guide to appear verbatim inside the README. I match one substring, not line by line, because "word for word" is the promise and a substring match enforces it exactly.

An empty or missing file would make the find succeed trivially. So I also require the guide text to be longer than 1000 characters, which catches a wrong path or a truncated guide. The build has to define TESS_GUIDE the same way it defines TESS_README, and probably needs a look in the CMake setup. The README itself needs the guide pasted in. I'll also update the test's header comment to match.